Several statements in this script test file run past the project's line-length limit: the snprintf call that builds the bad-index log line, and the long Load(...) assertion in UnknownScriptControlSubOperationDoesNothing. The wanted outcome is that the file passes the formatter cleanly, with the tests behaving exactly as before.

Right now the BadIndexLine helper builds its message with a single snprintf call that holds the Japanese format string and both arguments on one line. The UnknownScriptControlSubOperationDoesNothing test puts its whole ASSERT_EQ around Load with the multi-line script literal on one line too. Both run past the column limit the formatter enforces, which is probably around 120 columns going by where the breaks land. Other test files are getting the same line wrapping, so this is a formatting pass across the suite rather than a one-off fix.

I only rewrap these statements. I leave the format string, the script text and the expected value of 1 untouched. The snprintf call moves index to a continuation line, and the assertion puts each argument on its own line. I don't split either string literal, because neither needs it to fit, and leaving them whole keeps them easy to search for. No test should change what it checks. Passing the build and the unchanged suite is enough.